The benchmarks start the simulated printer their own way. They wait at most five seconds for one burst of output and take whatever line is there as the port. The tests start it differently and more carefully. Benchmarks should find the port as reliably as the tests, through one shared way of starting the simulator.

Today StartSimulator in the bench namespace calls process.start with FPSIM_PATH and "--no-publish", waits once with waitForReadyRead(5000), then returns the trimmed readLine. It never checks that the process started. If the first chunk of stdout has no newline yet, readLine hands back a partial port. It also gives up after five seconds. The unit-test files carry their own copies of the same logic. One copy is a careful StartFpsim that loops until stdout holds a full line (or, when publishing, stderr holds "published as "). There are also duplicated run and wait-for-text helpers and two different trace parsers.

I'm moving that careful StartFpsim into the shared test support header as testsupport::StartFpsim, taking the program path explicitly. StartSimulator becomes a thin wrapper that keeps its signature: it returns the port, or an empty QString on failure. Because the path is a parameter, benchmarks and tests can share one routine instead of two parsing styles.

The bench build probably needs the support include path, so that still needs a look. The old wrapper trimmed the port. I need to confirm the shared routine's stdout handling gives the same clean port string.

A test should pin down that the benchmarks still get a usable port when the port line arrives split across reads.